The entry form resets its patient fields in two places that must match: the banner reset and ClearAll. Each keeps its own copy of the code that clears the patient info labels, the doctor's code and the room-class/mark-up labels, so they can drift apart. The reset should be written once, with unchanged behaviour. The VIP blink timer should also use the shared palette-painting helper.

Right now clearBanner empties every lblPatInfo label and txtDocCode. It then clears and hides lblRoomClass and lblMarkUp, and last it hides lblExecPackage and lblVelmira. ClearAll repeats the first part line for line, but it must not hide the package and sponsorship labels. So I can't just have ClearAll call clearBanner. Instead I'll move the shared part into its own method, clearPatientValues, with a header comment saying what it covers and that clearBanner also hides the package and sponsorship labels. clearBanner will call it and then hide those two labels. ClearAll will call it in place of its own copy and keep its lblSC, txtFind and grid-editor resets.

While I'm in this file, timerB_Timer copies lblVIP's palette, sets the Window colour and writes the palette back by hand. I'll swap that for paintRole from TwipsControls. I should check that paintRole sets that one role the same way.

Tests should check that ClearAll still leaves lblExecPackage and lblVelmira as they were. clearBanner should still hide them. Both paths should still clear and hide the room-class and mark-up labels.